Searches today run on detached threads that keep themselves alive through a shared reference. A window can only mark its searches as detached when it closes, so a search may keep running after its owner is gone, and its in-flight page request keeps going to the end. Any exception thrown while reading a page, for example from memory running out, escapes the thread and ends the whole process. What is wanted: the owner of a search controls its lifetime, dropping a search stops it promptly and waits for its thread, and a failing search ends on its own with a log line.

Right now `RunOnNewThread` starts a detached `std::thread` that captures a `shared_ptr`, so the object lives until `Run` returns. `Detach` sets `detached_`, and `Notify` checks that flag before and again inside the invoked call. Nothing interrupts the HTTP client, so a detached search still waits for its current page to finish. `Search()` is called with no protection, and an exception from it reaches the top of a detached thread, which means `std::terminate`.

I'm moving ownership to the caller. `TSearchThread` holds a `std::jthread` started in `Begin`, and `Launch` returns a unique_ptr with a custom `SearchThreadDeleter`. The deleter calls `Abandon`, joins the thread, then deletes the object. It has to be a deleter and not the destructor, because the thread runs the derived class's `Search` and must be joined before the derived part is destroyed. A `std::stop_source` takes the place of `detached_`. Its token goes to `client_.SetStopToken` so the running request is cut short, and it also goes to `invoker_.Invoke`. This way a worker that is blocked waiting on the UI thread gives up when the UI thread abandons and joins it, and there is no deadlock. `Notify` still checks the token on the UI thread and wraps the handler in `handlerMark_.Run`. The deleter calls `CheckNotInside` first, because a handler runs on the UI thread while the worker waits for it to return, so dropping a search from inside its own handler would mean joining a thread that is waiting on the caller. `Run` catches `std::exception` and anything else, logs the failure through the invoker, and then still delivers `OnSearchFinish`, so the promise of exactly one finish still holds.

The header now declares the deleter, `SearchThreadPtr` and `SearchGroup`. `StopRequested` also reports an abandon. The owners that call `Detach` probably need to hold handles or groups instead. Tests should cover: dropping a handle in the middle of a fetch returns quickly and no handler runs after that; a `Search` that throws produces a log line and one finish; dropping a handle from inside a handler is caught.